Error numbers and their messages are spread across the code. Some places use bare literals like 449 and 5, others keep local constants, and many build their own ": 'name'" suffix by hand. Err.Raise also has its own private rule for describing numbers it does not know. I want one shared catalogue of error numbers and texts, so every error the engine raises has a consistent number and description.

In the ErrObject code, Raise throws VbError(449) when no number is given and VbError(5) when the number is zero. Both are bare literals. When no description is passed, it fills one in with a local helper, raisedErrorText. That helper returns "Unknown runtime error" by checking whether vbErrorText(n) equals vbErrorText(-1). This is an indirect sentinel test that depends on what the lookup returns for -1. Other files repeat the pattern. The form code keeps its own kFormAlreadyShown, kNoSuchElement and similar constants, and the script control concatenates vbErrorText with a quoted name.

The error lookup is being rebuilt as a single table with runtime, object and compile kinds, so the "is this number known" question belongs there. I will delete the local raisedErrorText and keep calling that name. The shared module then has to provide a function with the same behaviour, and I still need to confirm it does. The literals become the named err::ArgumentNotOptional and err::InvalidCall, which must still map to 449 and 5. The default source string stays runtimeErrorSource.

Tests should pin down these cases:
- Err.Raise with the number missing raises 449.
- Err.Raise 0 raises 5.
- A known number with no description gets its standard text.
- An unlisted number gets "Unknown runtime error".
- An explicit description is kept.